Anything that stamps a date, such as the entry date written when a question is added to the bank, reads the computer's clock directly. Tests can then only compare against the real current date and break around midnight. The run state should supply the current date and time, and tests should be able to fix it.

RunState already holds the per-run services: prompts, office, desktop, the shared Word document and the random engine, which tests seed to a fixed value. The current date is the exception. A test like the browse test checks the entry date against QDate::currentDate(), so it depends on the wall clock and can fail if midnight passes between the write and the check. I'm giving RunState a clock in the same spirit as seedRandom. It owns a SystemClock and points at it by default, so production callers change nothing. setClock only stores a pointer to a caller-owned Clock, so the comment has to say that it must outlive the state or be reset.

today() and now() are convenience forwards. Every place that reads QDate::currentDate or QDateTime::currentDateTime should probably go through them, and that still needs a search. The test fixtures each hold a TestClock member and install it, and the entry-date assertion compares against app.clock.today(). A test should pin down that a row added through the UI is stamped with the fixed date.